The project document exposes all of its state as one flat set of public members, so any code can read or overwrite any field. We want that state grouped by concern: survey input, path, access points, map, frame, display, coverage and project files. Outside code should be able to read a group but not write it freely. The analyze command reads a lot of this state to print its text summary and JSON report. It has to keep working once the state is grouped, and its output must not change. Keys, values and formatting stay exactly as they are today.

The analyze command's helpers reach straight into CPlotraDoc's members. ApplySelection walks doc.m_aAPs to find the APs with more than kMinCoveragePoints points, or those whose MacText matches a requested MAC. WriteJsonFiles pairs doc.m_aFiles with m_aFilePointCount and m_aFilePathCount. WriteJsonAps reads each AP and uses m_bMetricXY to choose between "y"/"x" and "lat"/"lon" keys. WriteJsonGrid reads the grid extent, the display frame, the resolution, the node counts and, when m_bCoverageReady is set, the coverage counts and power/SNR ranges. WriteJson and WriteText print the totals.

The document is being reorganised into parts that it inherits privately: SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. After that, a name like doc.m_aAPs no longer compiles from outside the class. Readers have to go through the part it belongs to. Code that writes goes through the document's own operations or through the Edit friend in model/EditAccess.h, as the workspace decoder and the test Populate helper now do.

This file only ever reads, so I use the const part accessors: Survey(), Path(), Aps(), Map(), Frame() and Coverage(). Edit would also compile here. But it hands out writable access, and a reporting command has no reason to hold that; using it would weaken the point of the split. ApplySelection takes a non-const document, but the loops that build the ticked list only read AP data, so the const accessor is right there too. The ticking itself presumably still goes through a document operation, which I should confirm when I touch that function.

The main risk is putting a field in the wrong part. The file lists, the per-file point counts, the readings, the data points and the merge flag belong to the survey part. The per-file path counts and the path positions belong to the path part; WriteJsonFiles mixes the two. m_bMetricXY lives in the map geometry. The grid origin and span, the frame, the resolution and the node counts (m_nGridCols/m_nGridRows) belong to the frame. m_bCoverageReady, m_aGridCount and the power/SNR bounds belong to coverage. Inside the coverage block, I have to remember that cols, rows and resolution come from the frame, not from coverage.

The bounds checks must stay exactly as they are. In WriteJsonFiles, k only advances for files with m_bUse set and only while k is below the point-count size. The path count is emitted only when k is within m_aFilePathCount, and as 0 otherwise. Some lines get longer, so I rewrap them without changing argument order. This matters most in the printf calls, where the format specifiers have to keep lining up with their arguments.

Other code needs the same treatment: every caller that reads or writes the old flat members. Serialisation and tests move to Edit, and other readers move to the const accessors. The compiler will find all of them. For tests, the analyze output should be pinned on a populated fixture. The JSON report should come out byte-identical, including the lat/lon versus y/x keys in both map modes, the coverage object present only when coverage is ready, and pathPositions falling back to 0 when there are fewer path counts than used files. The text summary should be checked the same way. Selecting by an unknown MAC should still return "no access point with MAC " followed by that MAC.